Keyboard handling is only exercised with synthetic Qt key events, so two behaviours that depend on a real X server go unchecked. When a key is held, the X server auto-repeats it, and the piano should still sound the note once and release it once. With a non-Latin layout such as Russian, the key in the Z position should still play middle C, and its key caption should show the letter that layout produces. I want end-to-end coverage of both under a real X server, skipped cleanly on other platforms, so that regressions here are caught.

The existing fixtures load key map profiles and check dialogs, but they never run the piano window against a real display. The keyboard hook is what turns key presses into notes. It is set up with InstallKeyboardHook and torn down with RemoveKeyboardHook, and it has to cope with two things the offscreen platform never produces. One is the flood of repeated KeyPress events the X server sends while a key is held. The other is an XKB layout change, which alters what a physical key types without moving its position. Posting QKeyEvents by hand cannot reproduce either, so the checks have to drive the real server.

I'll add a fixture that skips unless QGuiApplication::platformName() is "xcb". It points the data directory and the installed profiles directory at the source tree's data, clears g_KeyMap and loads the "default" profile. Then it shows and activates a frmPiano, waits until that window is active, installs the hook on it and clears a FakeMidi's record of sent messages. Keys are typed with xdotool keydown and keyup, which go through XTEST, so the server treats them as real key events and applies its own auto-repeat. I run xdotool in a QProcess and assert that it finishes within the timeout with exit code 0, so a missing tool fails with its stderr rather than silently. A short wait after keyup gives the release events time to arrive before I assert.

The held-key test has a trap: if auto-repeat is off on the server, one press and one release would pass trivially. So I count KeyPress events with an application-wide event filter, installed after the hook, so that it sees every press first. Over a 4000 ms hold I expect more than 5 presses. If there are fewer, the failure message says the server did not auto-repeat, rather than the test passing without testing anything. The MIDI output has to be exactly "90 3C 64 90 3C 00": one note-on for middle C and one note-on with velocity zero to release it, with nothing from the repeats.

For the layout test I switch the server to "ru" with setxkbmap and skip if that tool is not installed. The hook reads the layout when it is installed to build the captions, so I install it again after switching. Then I press Cyrillic_ya, the keysym on the Z position, and switch back to "us" before asserting. That way a failed expectation does not leave the display in Russian for later tests. Restoring "us" assumes that was the starting layout, which I expect the runner script to set up.

The test then expects the same two MIDI messages as the held-key test. It also expects cmdNote(60)'s text to be two CRLFs followed by "Я", which shows the caption follows the active layout while the note follows the physical key.

Beyond the test file, the build probably needs KIVRA_SOURCE_DATA_DIR defined for this target and the app sources (datadir, frmpiano, pianokey) linked into the test executable. A script that starts an X server with auto-repeat on and runs only these tests also needs to exist; I still need to check how the test build is wired.